When a mailbox file has text that belongs to no message, saving it loses data. This happens when there are bytes before the first separator line, or when no separator line is recognised at all, for example a file with CR-only line ends. Those bytes should stay at the start of the file on both Save and Save as, whether or not messages are deleted. Opening such a file should also tell the user once, with an information box, that part of the file belongs to no message. Today a hand-made or oddly encoded mailbox can be silently truncated.

As I read the model, `MailFile::Open` splits the file into messages at separator lines, and saving rebuilds the file from the surviving messages. Anything before the first separator is probably not attached to any message, so nothing writes it back. A whole file without a recognised separator is the extreme case. With CR-only line ends, "From a0\r…" never starts a line the parser sees, so the document holds zero messages and a save could empty the file. That is data loss from only opening and saving.

The fix I want is for the document to keep that leading, ownerless span as its own piece of state and emit it first on every save path. That covers saving in place and saving to another path. I prefer this to stuffing the bytes into the first message. Doing that would make them vanish when that message is deleted, which is exactly the case I want to cover: text before a deleted first message must survive. Rejecting the file at Open would be worse than keeping it. The user also deserves to know, so Open should record a notice. That notice goes through the same `ReportOpenNotice` path as the other open notices, as an Information box. There are two distinct texts: one for "no messages at all" and one for "text before the first message".

The notice must be reported once, at Open, and must not come back after a save. So after `SaveAndReport`, `doc.Notice()` should read as none and the prompter should still hold exactly one box. Reopening the file should not add a box either, because the test never calls `ReportOpenNotice` again. The leading text must stay byte for byte, including CRLF and the blank line after it.

The test runs both cases through a table. The first is 500 CR-only pseudo-messages, which must round-trip unchanged. The second is leading prose followed by two identical messages, with the first deleted. The expected output is the leading text plus one message. Each case checks Save as to a copy, then a reopen and Save in place, comparing file contents exactly, plus the notice kind and the box's prefix and icon. Other save paths, such as the in-place rewrite for spools, probably need to emit the prefix too, and I need to check them.